Hovering the pointer over a deviation changes which of its two boxes is marked. The hit test that finds an object under the pointer also writes `andraRutanMarkerad`, the field that records the marked box. It clears the field first and sets it only when the point falls in box 2, so any query, even a miss or one made only for hover feedback, can quietly move the mark. After that, the next move drags the wrong box. Only a press on the deviation should mark a box, and plain hit tests should change nothing.

Right now `Avvikelse::PointInsideMe` sets `andraRutanMarkerad` to false on entry. It returns itself if box 1 contains the point. Otherwise, if box 2 is drawn (`RitaAndraRutan`) and contains the point, it sets the flag to true and returns itself. So the function does two jobs at once: it answers the question and it records which box was found. Every caller pays for that side effect. A miss at (-500, -500) clears a mark that a real press set earlier, and hover handling that walks the event tree rewrites the flag on each motion. `FlyttaMig` then uses the flag to decide which box to move, so the wrong box can move.

I'll split the two jobs. `PointInsideMe` becomes a pure query: it covers box 1, or box 2 when box 2 is drawn. A const `PointInsideSecondBox` answers "box 2, not under box 1". The overlap rule has to stay: box 1 lies over box 2, so a point inside both belongs to box 1, and I make that explicit with the `!contains` check on box 1. A separate `MarkBoxAt` sets the flag from `PointInsideSecondBox`; a point in box 1, or one in neither box, sets it to false. The press handler probably needs to call `MarkBoxAt` wherever it currently relies on the hit test's side effect, and I still need to check every caller. The header comment for the flag should say it is set only by a press.

The tests that read the flag after a hit now have to ask `PointInsideSecondBox` instead. That covers the whole-analysis hit order test and the event hit order test. The attachment tests should check that the flag survives repeated hit tests whether it starts true or false. They should check that `MarkBoxAt` agrees with `PointInsideSecondBox`, that overlapping boxes resolve to box 1, and that a miss in `PointInsideMe` leaves the mark set. The move test should call `MarkBoxAt` explicitly before each `FlyttaMig`.